Saving a file through WriteLinesReplacing should survive a crash or power loss. The write goes to a temporary file and is renamed over the old one, so a failed write keeps the old file. But nothing makes sure the new bytes are on disk before the rename, or that the rename itself is kept. After a crash the file can end up empty or cut short, and the old content is lost. A save should leave either the old file or the complete new one. Each way a save can fail must leave no temporary file behind, and tests should cover every one of those failures.

Today WriteLinesReplacing opens an std::ofstream on a temporary file named after the target plus ".tmp~". It streams each line with "\r\n" and flushes. If the stream goes bad, it removes the temporary file and returns false. Otherwise it calls fs::rename over the target and removes the temporary file if the rename fails. The flush only empties the stream's buffer. Nothing asks the kernel to commit the data, so the rename can be made durable before the contents are. A crash in that window can leave the target name pointing at an empty or partial file. The rename's own directory entry is also never synced.

iostreams give no way to fsync, so I'm dropping to POSIX calls. I build the whole byte string up front and open the temporary file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. I write it in a loop that handles short writes and retries on EINTR, then fsync and close. Only if all of that succeeds do I rename. Close can report deferred write errors, so its result counts too. After the rename I open the containing directory, or "." when the path has no parent, and fsync it so the rename holds. That last sync is best effort: the file is already replaced, so failing to open or sync the directory still returns true. This makes the code POSIX-only. The project probably targets only such systems, but the build setup still needs a look.

Clean-up has one quirk. If open fails, nothing was created that we own, so I return false without removing anything. Every later failure goes through one shared lambda that removes the temporary file and returns false. The file descriptor is always closed before that removal.

These failures are hard to trigger for real, so I'm adding a test hook. A TWriteStep enum covers Open, Write, Sync, Close and Rename, and FailWriteStepForTesting sets a file-local optional step to fail. The header declares both and updates the function's comment to mention the flush and crash safety. The test loops over every step. For each one it checks that the call returns false, the old "old\r\n" content is still there, and no "content.tmp~" file is left. It then clears the fault and checks that the same save goes through and writes "new\r\nlines\r\n".